The command-line option table uses the word "spec" for its entries: TCliOptionSpec, TCliGroupSpec, and the Spec pointer on TGivenOption. Each entry is a row of a table that drives parsing, --help and the manual, so the name misleads readers. The entries should be called rows everywhere, and the behaviour should stay exactly as it is now.

Today the import-sheet option handler, ApplyImportOption, reads the option's name and id through aGiven.Spec. It switches on Spec->Id, and in the shared coSheetFirstRow/coSheetLastRow case it compares Spec->Id again to pick FirstRow or LastRow and to set LastRowGiven. The run-option parser does the same, and the table file and the help tests name their loop variables and parameters spec or aSpec. I want the type to be called TCliOptionRow, the group type TCliGroupRow, and the member Row, because these entries sit in kCliOptions and kCliGroups as table rows.

I am only renaming, so nothing should change in behaviour. In this file that means swapping Spec for Row in the name lookup, the switch, and the first-row/last-row expression. The header, the option table, the run-option parser with its NeedsPictures check, and the tests all have to change together, or the build breaks. Other places that use TGivenOption::Spec probably still need a look. The existing help and parser tests should keep passing with no change to their assertions.